Two things in the missions manager need fixing, and the mission tests should pin both down. First, when a mission's last task completes inside that same mission's own event dispatch (picking up the item in the right scene), its results must run exactly once. That means one flag write, one queued hint, one autosave request and one popup, not a repeat. Second, quest page states other than the three valid ones must be refused, both when set directly and when loaded from a save. A save full of bad or far too many pages must load to a bounded list and be reported once, not once per page.

The case I worry about is re-entrancy. Getting the item "baton" in scene "hall" completes the "relay" mission while that mission is still dispatching the event to its own tasks. The completion probably gets noticed once inside the nested path and again when the outer dispatch unwinds, so the results would run twice. I still need to check how the manager marks a mission completed and where results fire. Whatever the guard ends up being, the observable contract is that each result kind happens once. The test should count the "flag relay_done=1" line, the hints queue length, the pending popups, and the window's autosave request. The autosave only has somewhere to go with a live GGameWnd, so the test creates one and tears it down with the mouse pointer singleton it brings along. Otherwise the pointer would leak into later tests.

For pages, the existing test already shows that an out-of-range page index is refused with one report. An out-of-range state should behave the same way. SetPageState(0, 7) must leave the states at {1} and add exactly one report. I'd rather refuse than clamp. A state like 7 is not a near miss of a valid value; it is corrupt data.

Load is where the volume matters. A hand-edited or damaged save could hold tens of thousands of page entries, each one bad. Reporting per entry would flood the report channel, and keeping them all would grow the list without limit. So Load should accept valid states, put a refused state back to 0, and stop at the manager's page limit. The problems should be collected and reported once for the whole load. The test feeds states "2", "7", "-1", "1" and then 20000 valid pages. It expects one new report, a list exactly as long as the page limit, and a first five of {2, 0, 0, 1, 1}. That covers both the negative and the too-large bad state, checks that the valid neighbours survive untouched, and proves the cap.

One more thing to keep in mind: a failed store during the autosave now pushes a popup too. The popup count in the re-entrancy test assumes the store succeeds in the fixture. That is worth confirming, so the single popup really comes from the mission's results.